Everything theme-related currently lives in one "editor" area. The slot catalogue, limit groups, terminal models, file helpers and archive handling sit next to the picture fitting and the theme editor itself. This makes it hard to see which parts are about the theme format and which are about preparing pictures.

The code is being split into a theme layer and a pictures layer. The sample-theme writer in the CLI must keep working through that split. It should still draw every slot, fit each picture to its slot's format and limits, and compile a theme archive with the program's own pipeline. Its success check stays the same: the last log line must be "Process Done!".

The sample theme code today reaches everything through the editor namespace. It calls editor::slotCatalogue and editor::limitGroup to size each slot's box. It calls editor::slotFormatOf and editor::PictureFitter to encode the drawn image. It builds an editor::ThemeEditor and calls compile() on it directly. With the split, terminal models, the slot catalogue and limit groups belong to theme. Slot formats, the fitter and ThemeEditor belong to pictures. Compiling is no longer a method on the editor itself; it is reached through the editor's pipelines() object. The old includes under editor/ will stop resolving, so this file has to move to the new headers and names.

I keep the behaviour the same and only retarget the names. samplePicture still takes the box from the limit group's maxWidth and maxHeight. It still takes the format from the catalogue's relative path and fits with maxSizeKb. writeSampleTheme still writes into a scratch IMAGE workspace, sets ui.output to the absolute output path, and judges success by the final log line. I could keep an editor-namespace alias to save edits here. That would blur exactly the boundary the split is meant to draw, so I use theme:: and pictures:: directly. The header's signatures move to theme::TerminalModel and its include to theme/slot_catalogue.h. Callers in the commands and fit code change the same way.

One thing to keep an eye on: slotFormatOf returns something that is dereferenced unchecked. That was true before as well, and the catalogue paths are expected to carry a known format. A test should build a sample theme for both Korvell and KorvellPlus and expect an empty error text. It should also check that samplePicture's bytes decode within each slot's limit box.